The state-folder code exposes a helper for a folder's name prefix in the state folder that only one place uses, and its header promise about errno is easy to misread. Fold it into that one use and drop it from the interface, with no change in behaviour.

Today StatePlace calls StatePrefix, which canonicalises the folder with realpath, builds NameTag of the canonical path plus "-", frees the buffer and returns the prefix, or an empty string when realpath fails. StatePlace treats an empty prefix as failure and reads errno then. That works only because nothing between the failed realpath and the check touches errno. A successful prefix always ends in "-", so it is never empty. I'll move the realpath call into StatePlace and test the returned pointer directly. Then the errno read comes right after realpath, and nobody has to keep a contract across a function boundary.

The other callers of StatePrefix probably need a check before I remove its declaration and comment from the header. KeptDir is used in KeepStep, but HoldsNewText and NoPlaceForRecord look unused too and can go in the same cleanup. A test should check that a missing folder leaves an empty place, sets error from realpath, and returns !make. It should also check that an existing folder gets the same prefix as before.